When the engine's ordered facts are read back, a field that is a quoted string holding spaces breaks into several fields. A diagnosis whose message contains blanks, quotes or parentheses then shows up cut into pieces. A string, escaped quotes and backslashes included, should come back as one field with its inner blanks kept.

Today SplitOrderedFields trims the text, drops everything up to the first '(' and the final character, then repeatedly cuts at the next space. Anything before that space becomes a field, and the rest is trimmed on the left. Nothing in that loop knows about quotes, so a string such as "Zbyt wysoki poziom ..." splits at every blank inside it. The display code that builds a diagnosis line from the fields then sees only fragments of the message. The single forward pass over the text is worth keeping, so I won't move to a tokenizer that rebuilds the text.

My plan is that when a field begins with '"', I scan forward to its closing quote, stepping over a backslash and the character after it. The next space is searched for only from that end onward. An unterminated string clamps to the end of the text, and a backslash as the last character cannot push the scan past the size. The field keeps its quotes and escapes, and unquoting is left to whatever shows it, which probably still needs a look. A test should use a string with escaped quotes, two blanks in a row and parentheses, and check that it comes back as one whole field.